Level1 does two jobs by walking every placed tile each frame. One is the exit check in playerTouchesExit. The other is the camera limit in moveCamera. Level 1 should use the tile map's own queries for both. That keeps the per-frame work off the full tile list as levels grow, and it keeps the level in step with how the map tracks its tiles and extent.

Today playerTouchesExit goes through tilemap_.Tiles, skips any tile not named "sign_exit", and calls BoxOverlapsCell on the player body's box. moveCamera also walks the whole list to find the largest GridX. It then sets the limit to GridEndToWorld of that column minus LogicalWidth. If there are no tiles it falls back to a hard-coded -1280. Both are linear scans every frame, and they duplicate knowledge the tile map now keeps about its tiles and its grid extent.

My plan is to ask the map directly. The exit test becomes OverlapsTileName("sign_exit", …) on the body's box. The camera limit becomes the right edge from WorldBounds() minus LogicalWidth. I'll check that WorldBounds().second really is the right edge of the rightmost column, matching GridEndToWorld(largest GridX). I'll also check that OverlapsTileName keeps BoxOverlapsCell's strict-overlap meaning, including for boxes far from the origin. For an empty map I'll write the fallback as -LogicalWidth, which probably equals the old -1280. Tests should pin down these cases: an exit that is touching versus one just missed, the camera clamping at the right edge, and an empty map giving a camera position of 0.